The frame window, the project tree and the tab strip each read or write parts of the project file by hand. They use their own XPath strings, indexed-path helpers and string-built XML fragments for the source-file folder layout and the open tabs. Settings are poked the same way, for example the last-opened project path. The format rules are spread across files, duplicated, and impossible to test without the UI. I want the saved tree layout and tab state handled as plain data in one place. Opening and closing a project must behave exactly as it does now.

Today `placeRecordsInTree` counts `//Project/Layout/SourceFiles/Item` nodes in the project document. If there are none, it places every source-file record under the Source Files node. Otherwise it walks the saved folders with an explicit stack of `{path, parent}` levels and builds each child path with the local `Indexed` helper. An entry with one `Folder` child becomes a tree folder. Any other entry is matched to an unplaced source-file record by name. `restoreTabs` does something similar with `//Project/Tabs/Name`, `GetTabAttribute` and `LeadingInt32`. On close, the tree emits its own XML through `LayoutFragment`, using `KVXML::ElementText`, and the tab control emits `stateText`. So the layout format lives in two places that must agree, and neither side can be tested without windows.

I'll move the format into a project view-state module. A reader turns the document into a layout tree of entries, each with a name, a folder flag and children. The reader returns "no layout" when the section is absent. A second reader returns the saved tabs: each tab's type, display name, line and position, plus an optional selected tab. Matching writers turn those structures back into the fragments `projectModel->Save` already takes. The tree then only reports its layout as entries, built recursively from TreeView children. The tab control reports saved tabs from its strip model. The frame just connects data to UI.

Placing the layout becomes a small recursive `placeLayout` over entries. I'm dropping the explicit stack. That stack existed only because paths had to be assembled by string. Recursion depth is just the folder nesting depth, and visiting children in order keeps the same folder order under each parent. Files the layout doesn't name still stay out of the tree. A record that already has a `treeNode` is still skipped, so duplicate names can't place a node twice. The frame also stops writing `//Settings/LastProject` directly and goes through a settings setter, so settings paths live only in the settings code.

There are a few edge cases. The fallback must fire exactly when the old `Count == 0` did. I need to confirm the reader reports no layout for an absent or empty item list, rather than an empty vector that would put nothing in the tree. The old code read line and position only for text kinds and used -1 otherwise; the tab reader must keep that rule. When no `Selected` element exists, the old code built a lookup from an empty name, which probably never matched anything. Now I return early when `selected` is empty. I still need to check that nothing after the selection block in `restoreTabs` gets skipped by that return. Unknown tab names are still skipped silently.

Other things change with this. The project tree loses its XML include and `appendLayout`, and the tab control replaces `stateText` with `savedTabs`. The frame's close path builds the fragments with the new writers before `projectModel->Save(tabState, layout)`. Any other callers of the old tree and tab methods need updating.

Tests should pin down several things. Round-tripping a nested layout through the writer and reader must keep names, folder flags and order. A document with no layout must read as absent. Tabs must round-trip with the selected tab, and with it missing. Non-text tabs must come back with line and position -1. And the new fragments should match what the old string builders produced, so existing project files still load.